Each record that a device read brings is handed to the display and the outputs one at a time. Every record can wake the output dispatcher and update the "last record" bookkeeping on its own. When one read marks several trackers or controllers, the receiving thread pays for many hand-overs instead of one. The records of one read should go out together, with a single wake-up, and reception should stay cheap.

Today DeviceRun::publish builds a `show` lambda and passes it to publishMarked, once per record kind. For each marked record it stamps the device name and calls display.record(view). It also updates lastRecordTicks, lastRecordWall and publishedSinceUp, and notifies events if wakeOnRecord was set. So one read with several marked records means several separate hand-overs to the display and, behind it, to OutputHub. Each of those can post to the hub's inbox and wake its dispatcher. I want the lambda to only collect the stamped views into a local vector. After all the publishMarked calls, publish hands the whole set to display.records in one call, then does the timestamp, publishedSinceUp and wakeOnRecord work once.

If the masks mark nothing, I return early. Then the timestamps stay untouched and no empty batch reaches the display, which matches today, where show never runs in that case. Display's interface changes from record to records. Its implementation still needs a look: it should forward the batch to the hub's vector publish so the batch posts in one go. A test should check that one read with several marked records reaches the outputs as one batch, in order, all tagged with the device name. It should also check that a read with nothing marked leaves lastRecordAt unchanged.